When a player joins a live HTTP channel, it can start on a PAT that sits in the middle of a group of pictures. ffmpeg then logs errors such as "non-existing PPS", "decode_slice_header error" or "no frame!" for the first frames, until the next key frame arrives. Every new player should start where it can decode cleanly from the very first frame, wherever in the group it joins.

Today find_and_send_pat takes the first PAT that has its PMT after the reader's position and streams that entry from the PAT on. A PAT is usually repeated many times within a group of pictures, so a player often begins before a non-key picture and the decoder complains until the next IDR. The ring already records random-access marks per entry. I want the start search to look backward from the reader's position for a marked picture with a PAT just before it. If there is none behind, it waits up to a bounded time, kRandomAccessWaitMs, for one ahead. Only if that fails does it fall back to the old plain PAT search. Streams that never carry marks, such as radio or other codecs, skip straight to the fallback, because random_access_end stays 0.

The test should start several players one after another, since each joins the group at a different point. It runs ffmpeg for a few seconds on the URL and asserts that none of those three decoder messages appear in its output. It also checks that the syslog shows "Found Video PAT in Index [" at least three times, which confirms that each player went through the start search.